When the editors open a TIFF whose data are partly damaged or truncated, they show nothing but an error today. They should instead show whatever part of the image still decodes, black elsewhere. The engine's own image reader must keep refusing such files.

Today tiffDecode, declared in this header with only a device and an error out-parameter, gives up at the first strip, tile or scanline that libtiff cannot read. So a file cut halfway, where the directory comes first and the pixels follow, loses everything, even the rows that were intact. The editors' LoadTiffAsBitmap calls the same routine as the engine, and the two want different behaviour. A separate decoder for the editors would duplicate the work. So I give tiffDecode a keepPartial parameter that defaults to false, which leaves every existing caller refusing as before. LoadTiffAsBitmap passes true.

Inside, readDirect should zero a lost part instead of failing. That is black when opaque and transparent with alpha. It should refuse only when nothing decoded at all. On a failed scanline I skip to the end of its strip, because later rows of that strip would fail again. Tests should cut a directory-first file at strip boundaries, both top-left and bottom-left oriented. They should check the surviving rows exactly and the lost ones as black, and confirm the engine reader still refuses.